The material command test for DirectX normals only checks that a look.json file gets written next to the set. It never checks that the saved look is usable. Rendering again from that file with the same size and convention should reproduce the material set exactly. Without that check, a look file could be saved but fail to bring back the same textures, and no test would catch it.

At the end of DirectXIsTheGreenDownMap, the test renders a material set with the directx convention. It compares the DirectX normal map against the plain normal output and checks that the OpenGL one differs. Then it only asserts that dir / "look.json" exists. That shows the file appears, not that it holds enough to rebuild the set. I want a round trip instead. I run texhost render masontex with --params pointing at look.json, the same 48x32 size, -q, --material into a fresh "again" directory and --normal-convention directx, and assert a zero status, showing stderr on failure.

I compare every file byte for byte rather than reading the PNG samples with read_png. Byte identity is stricter, and it also covers files in the set that may not be PNGs. I loop over names_in(set) and compare with std::equal on istreambuf_iterator ranges, which needs <algorithm> and <iterator>, and I tag each failure with the file name. A loop over the first set alone would miss extra files in the second one, so I also assert that names_in(again) equals names_in(set). That pins down that the saved look reproduces exactly the same set with the same contents. The existence check becomes redundant, because the render would fail if the file were missing.